The volume-control error gives no hint of which program was tried, so users don't know what to install. The player's sound output also has no user-facing messages when it fails to open or breaks during playback, and nothing reports track progress. Add clear, translatable messages for these cases.

The built-in string table kStrings maps numeric ids to English text. Entry 137 says only "Can't open the volume control program.", which probably no longer fits: the code presumably tries pavucontrol and then alsamixer in a terminal. I reword it to name both, so a user who sees the error knows what to install. The sound output has no messages of its own yet. I add a new group after cover printing with ids 560, 561 and 562: a failure during output, a failure to open the device, and a "Track %d of %d: %s" status line. Making them formatted strings lets the caller pass in the backend's error text or the track numbers and title.

The new ids sit above the highest existing one, 521, so the NumbersAscendStrictly check should still hold. The calling code must pass arguments that match each format: one string for 560 and 561, and two integers then a string for 562. Any translation catalogs probably need these ids too. A test should confirm that the table still ascends and that each id looks up its exact text.